Two test files each carry their own copy of the code that pads a translation sample with comment lines up to a target size, for files at and just over the translation size limit. The copies are identical, so a future fix to one could easily miss the other. One shared helper in the test support code should do this job, and both test files should use it.

Today TPlacedFile has a private static Grown that appends comment lines until the text reaches Size. Each line is at most 80 bytes: a "#", some "x" filler and a newline. If only one byte remains, it adds a lone "\n", so the result lands exactly on Size. The i18n translation test's PoGrown repeats this loop line for line. The comment in the translation test gives the reason: libgettextpo grows its line buffer in small steps, so one very long line takes minutes under AddressSanitizer. I will keep that rationale beside the shared helper, vxtest::GrownWithComments in tests/support/pocomments.h, and not in the callers.

The helper must keep the same output, especially exact sizing. FileOfTheLimit must be exactly MaxTranslationFileSize and FileOverTheLimit exactly one byte more, or the boundary tests stop testing the boundary. Input already at or over Size should come back unchanged, as it does now. PoGrown becomes a thin wrapper so the TFormat function-pointer table still works. A small test of the helper should check that the length equals Size in the one-byte-remainder case, and that no line is longer than 80 bytes.